In the command-window test where the port cannot be opened, the fact that only Exit remains usable is spread over two separate expectations. It should be one check of that single outcome, in line with how the other test files now state combined states.

Today, PortThatCannotBeOpenedLeavesOnlyExit sets platform.openError to an InvalidPortNumber SerialError. It then checks in two separate expectations that cmdExit is enabled and that cmdMode_0 is not. Together those two facts are the one thing the test's name promises: only Exit is left. The sibling tests are being reshaped so that each stated outcome is one assertion. Booleans are joined with && or ||, and values are compared as a std::tuple so the failure message still prints them. I want this test to read the same way.

Both values here are booleans, so a single EXPECT_TRUE joining cmdExit enabled with cmdMode_0 not enabled is enough. The cost is that a failure no longer says which button was wrong. For a two-button check I accept that. A tuple comparison would say more, but plain booleans elsewhere use &&, so I follow that. The lblPort text check, the cmdMode_Click(1) call and the empty-written check stay as they are. The test must still pin down the same behaviour, only stated as one expectation.